Several artwork names used by the app have no icon glyph. These are the checkbox images in checked and unchecked states, both enabled and disabled, a plain checkmark, and the private, organisation and public visibility badges. The screens that use them show blank spots or missing icons. They should draw recognisable icons the same way the other artwork does, so checkboxes and visibility markers are readable.

The glyph function keeps a table that maps artwork names to icon-font code points. Names like zoomInIcon, pageControlPlus and the cloud-service logos resolve there. The checkbox images, the checkmark and the three visibility images (private-color.png, org-color.png, public-color.png) have no entries, so any view that asks for them gets nothing it can draw. The fix is to add table entries. I will not build a separate image path, because the table is already how artwork names become icons. check_box (0xe834) and check_box_outline_blank (0xe835) fit the checkbox states. check (0xe5ca) fits the checkmark. lock, group and public fit the three visibility levels.

The disabled checkbox variants reuse the same glyphs as the enabled ones. Any dimming probably has to come from the colour the caller uses, and I should check that the callers do this. The names keep their .png suffix where the callers use it, and checkmark has none, so each key must match the caller exactly. A test should confirm that each of these names returns a non-empty glyph and that the disabled names match their enabled ones.